When a popup menu is destroyed, its destructor looks up the owning form's menu machinery so it can close any open windows still showing its items. That lookup can also create menus for a framed form that has none, and it does so even during teardown. Destroying a popup should never create menu state for a form. It should only close the windows of its own that are still open, so that nothing is left pointing at items that no longer exist.

Today the destructor calls FindFrame(), which returns the explicit Frame if set. Otherwise it resolves Form, or the first widget among the parents, through MenusOfForm. That helper returns FrameMenus::Find when menus exist. When they don't, it finds the TlqLacquerForm frame of the widget's window and calls AttachFrameMenus on it. Attaching is reasonable when opening a menu, but inside ~TlqSkinPopupMenu it is wrong. A form without menus cannot have one of our windows open, so building menus there does pointless work while an owner may itself be mid-destruction. What the destructor needs is a pure lookup.

I'll give MenusOfForm an attach parameter that returns nullptr before the attach step when it is false. I'll add a private Lookup(bool attach) that holds the current resolution logic and passes the flag through, and I'll reduce FindFrame to Lookup(true) so callers that open menus keep their attaching behaviour unchanged. The destructor calls Lookup(false). I prefer this to a separate find-only function because the Frame/Form/parent-walk order stays in one place. The header needs the declaration with a comment saying it never attaches while being destroyed. A test should open a popup owned by a form, destroy it, and check that the engine is no longer visible and that SkinMenuOpen() is false. That pins down that the non-attaching lookup still finds existing menus and closes the windows.